A preparation that is refused (a text that is no number, a check that fails, or a warning from the preparation) can still leave the program's analysis state half rewritten. The entry windows also write into that state themselves: the polygon's gross properties, the bars, a material's design values. The analyses can then mix new data with the domain limits and prestrains of an older preparation. The program's state should change only when a preparation is accepted. A refused one must leave it exactly as the last accepted preparation left it, while the windows still show what was derived.

Today `PreparaComum` hands `programa.estado` straight to `kodravin::Prepara`. Whatever stages run before the refusal stay written, whether the refusal comes as an `ErroConversao`, another exception, or a non-empty `aviso`. `MostraPreparo` and `Form6->ConfereDados()` then read from that same shared state. The window classes hold a reference to the state too. `SecaoPreparada` gets the grid and a validity flag, and `Preparado` only a boolean, so the windows must look the values up in the state they share. This coupling is why a refusal or a plain edit changes what the analyses use.

I'll run the preparation on a copy, `ensaio`, made from `programa.estado`. It is assigned back only when `Prepara` returns and `aviso` is empty. I prefer this to undoing stages after a failure. `Prepara` can stop at any stage, and I don't want to track what each stage touched. Copying the state once per preparation is probably cheap next to the preparation itself. The windows then have to get their data from the copy, not the program's state. `MostraPreparo` takes the trial state. `SecaoPreparada` gets a pointer to `e.brutas`, or `nullptr` while the stage is no further than `Geometria`. `Preparado` gets `e.materiais`. Form3 and Form4 get `DefineTopo(e.brutas.YMAX)` once the bars' grids are valid. `Form6->ConfereDados` takes the state it should compare.

Edge cases matter. On both catch paths the windows and Form6 show what the failed attempt reached, taken from `ensaio`, and `programa.estado` is untouched. With a non-empty `aviso`, the windows still show the trial's derivations and the program's state stays the old one. That matches "shows what was derived, keeps the last accepted".

Other code has to follow. The Form2–Form5 constructors lose their state argument. Signals in `Liga` that used the state must pull values from the windows instead: depths from `Form2->Brutas()`, ratios from the windows' `Derivados()`, and a comparison built on a trial preparation, skipped while `preparando` is set. Opening a file should derive on a fresh trial state and feed the windows from it, and the tests' `Carrega` and session setup can go through that same path. `EscolhasDasJanelas` must stop copying `tracao` from the state, and the rotation must stop writing parameters into it. A test should pin down that after a refused preparation, whether by exception or by warning, `programa.estado` equals its value before. It should also check that an accepted preparation replaces it, and that the windows show the trial's gross properties and design values in every case.